How each setting is read (its default, read capacity and file-name spelling) is spread across call sites: the setup dialog, the AOL check at start-up, the dial-up check and the named reads. These can drift apart unnoticed. Each key's read rules should be defined once, so every caller reads a given setting the same way.

Today Keys.h carries kNamedReadCapacity, kAolCapacity, kSetupHostCapacity and kSetupPortCapacity. Each caller pairs one of these with a default and a file name by hand. CSetupDlg reads host and port with their own capacities. It clamps connections itself between 1 and kMaxConnections. The app start-up and EnsureDialUpConnection each repeat the AOL read. I am moving all of that into a key table in CSettings.cpp, indexed by Key, with a static_assert that keeps its order honest. Callers then go through read, readForSetup, readNumber and write. Once nothing outside that table uses the capacity constants, they should leave the header so nobody is tempted back to ad hoc reads. Only kWholeValueCapacity stays, since the table needs it.

Rather than keep the constants and just share them, I put the numbers beside each entry, so a key's read rules live in one place. The comment on kNamedReadsFileName must now say which reads use the "TyFTP.INI" spelling: the Step 1 values and the host. Local and Aol are probably worth tests too. Local uses the named spelling but reads whole. Aol takes 10 bytes from kFileName.

Tests should pin a few values per key:
- host reads at 128 bytes in setup and 256 in the named read;
- port defaults to 21;
- connections clamp to between 1 and 8;
- only the first character of the Aol value counts.

I also need a search for any other code that still uses the removed constants.